The operator unit tests no longer agree with the project's formatting rules. Many lines run past the column limit, and some tables are aligned in ways the formatter rewrites, so every format check on this file produces noise. The tests are also organised awkwardly: the gradient worked examples and the two-pixel-ridge suppression example live in separate suites from the gradient/NMS reference comparison. One check also reaches into the layout of an internal lookup table. I want the file to pass the formatter unchanged, related examples grouped in one suite, and assertions limited to observable behaviour.

Most of what the file does is correct. The problem is presentation. Several statements are too long for the configured column width. These include the kernel-size table, the memcmp check against `gaussCoefficients`, the `do_gauss` versus `gauss` comparison, the loop in `coarse`, the `SCOPED_TRACE` message in the hysteresis test, the serpentine adjacency loop, and the `worker`/`unsupported` message strings. The lambdas passed to `everyCase` are indented from the call's opening parenthesis, which pushes their bodies past the limit. I'll reflow all of these the way the formatter wants. I'll break the lambda calls after `everyCase(` so the bodies indent from the statement. Long declarations will continue on an aligned line, and long expressions will break at an argument or before `<<`. None of this should change what any test computes.

The second issue is structure. `TEST(Gradient, TablesAndWorkedExamples)` and `TEST(Nms, WorkedExamples)` both cover the gradient-then-suppression stage that `TEST(GradientNms, MatchReference)` compares against the reference. I'll rename the first to `GradientNms.TablesAndWorkedExamples` and fold the ridge example into it. The ridge example is a 6×3 two-byte magnitude row of 0, 100, 500, 500, 100, 0 with gx 640, and the mask is expected to be 128 only at x = 3. In the merged test I'll rename its locals to `ridge`, `rx`, `ry` and `ridgeRow`, so they don't collide with the `gx`, `gy`, `dir` and `mag` images already declared there. That makes `Nms.WorkedExamples` redundant, so it goes. Anyone filtering tests by the old suite names will need to update their filters.

I'm also dropping the assertions on `do_gradientTables.directionTable`, which check that its minimum is −100 and its maximum is 100 over 2·256·256 entries. They depend on the table's shape and storage rather than on behaviour. The direction cases just above already pin the extremes: (0, 7) gives −100 and (0, −7) gives 100. The full-range reference comparison covers the rest. Keeping the test at the level of `do_gradient_direction` probably also leaves the table free to change form later.

The byte-output diagonal case has three separate expectations on `bm`, `bx` and `bd`. I'll fold them into one vector comparison against {105, 255, 1}, so a failure prints all three together. I'll move the explanation of the direction value into the comment above. The comment already explains that magnitude 361 is stored modulo 256, and it will now also say that atan2's 0.785 rounds to 1.

This goes with formatting passes over the neighbouring test sources and the reference implementation. Those include the same kind of line breaking, and the `%` substitution in the canny tests now uses a character loop instead of `<regex>`. There is also a clarified comment on how `image` pads rows, plus a new check that the canny destination is bottom-up. I need to make sure nothing here depends on the old suite names. The `SCOPED_TRACE` strings must keep the same content, because they only identify failing cases.

For verification, the whole file should come through the formatter with no changes, and every test should pass exactly as before. The merged suite has to keep every value it asserted: magnitudes 320, 320, 6400 and 23079; all the direction cases; the step outputs of 6400, 0, 0, 6400 at x = 2 and 3; the diagonal triple; and the ridge mask being 128 at x = 3 and 0 at x = 1, 2 and 4, with `do_nms` returning 1. If any of those shifts, the reflow has accidentally changed an expression. I'd especially check the `coarse` loop and the nms comparison inside `everyCase`, where the conditional precedence must stay as it is.